The parser sources, its tests and the benchmark are not laid out consistently. Some lines run past the 100-column width the rest of the code keeps to. Short loops are sometimes kept on one line and sometimes not, and access specifiers are indented in different ways. I want all of it brought into one uniform style, with no change in behaviour, so that later diffs show only real changes.

In the comparison test, ComparedReceivePass has three lines longer than 100 columns: its signature, the call to LiteralParseCanFrame and the memcmp Check. Other files have the same kind of drift. The ParseCanFrame declaration and definition are wrapped even though they fit on one line, loop bodies share a line with their loop header, and public/private sit at column zero. None of this affects what the code does. It only makes the files harder to keep consistent by hand.

Rather than fix each line by eye, I will apply one formatter style across the project so the rules stay the same everywhere: a 100-column limit, loop bodies on their own line, and access specifiers indented by two. Line breaks go after an argument's comma, with continuation lines aligned to the opening parenthesis, or else after the opening parenthesis or the assignment, with the next line indented by four. No tokens change, so the parser and the test logic stay as they are. The existing tests and benchmarks should still build and behave as before, and running the formatter again should report nothing left to change.